When a spreadsheet column width is set outside 0 to 255, the error message prints the rejected value through the C locale. Under a Brazilian locale that means a decimal comma and a trail of zeros. The message should show the number the same way whatever the user's locale.

GravarLarguraColuna builds its Invalido message with std::to_string(largura). That behaves like printf's %f, so it always writes six decimals and uses whatever decimal separator the C locale dictates. Qt sets that locale from the environment, so under pt_BR a width of 300.5 comes out with a comma. The same fault shows up elsewhere: the font size read through pugixml's as_double, and the snprintf calls in the pt-BR number formatter. I want one locale-independent writer here too, so I'll format into a stack buffer with TextoXlsx::FormatarNumero, sized by TextoXlsx::TamanhoNumero. That text probably matches what the xlsx writer emits.

The check is written as !(largura >= 0.0 && largura <= 255.0), so NaN also lands in this branch. I still need to confirm what FormatarNumero writes for NaN and infinities. A test should switch LC_NUMERIC to pt_BR.UTF-8, skipping when that locale is missing, then pass an out-of-range width and check the message uses a point, not a comma.